The telemetry tests are slow because their SQLite databases sit in an ordinary temp directory on disk, and every commit waits for a sync. They should use a memory-backed location when the machine has one, with a fallback otherwise. Separately, the push test that expects no log output breaks on the process launcher's own lines about the push helper. Those lines should not count as the push logging anything.

The telemetry fixture keeps its root in a TempDir, probably under the system temp path on disk. SQLite syncs each commit there, so tests that insert many rows pay tens of milliseconds per commit. I want a scratch directory that prefers /dev/shm when it is a directory and otherwise uses std::filesystem::temp_directory_path. I create it with mkdtemp on a "sentro-telemetry-test-XXXXXX" pattern and remove it with remove_all in the destructor, ignoring errors. If mkdtemp fails, ADD_FAILURE records it and the path stays empty, so the destructor skips cleanup. The header copies over path() and Sub() so the fixture can swap root_ without touching callers, which I still need to check. Copying is deleted so two objects never remove the same directory.

For the log check, I am adding a variant of Text that skips any message starting with "<sentro-telemetry-push> ". I use rfind(prefix, 0) so only a leading match counts. Text itself stays as it is for other callers. The no-unsent-rows test should pin this down: no requests, and empty output once the launcher lines are left out.